The text prompt that the program shows, for example when it asks for a link address, opens with an input field that is too narrow. Qt's default width leaves room for only a few words. A typical home-page address does not fit, so the user cannot read the whole address while typing or checking it. The prompt should open wide enough for a normal web address to show in full. The caption, the label and the pre-filled value should work as they do now. OK should hand back the typed text, and Cancel should leave the caller's value untouched.

Today `QtPrompts::input` calls the static `QInputDialog::getText`, passing the caption, the label and the current value. It writes the result back only when `ok` is set. That works, but the static helper builds and runs the dialog in one call, so there is no chance to touch the line edit before it appears. The field therefore gets whatever width Qt picks, and that is far too narrow for an address such as a full URL with a path.

I want to construct a `QInputDialog` myself. I will set the window title, label text, text input mode and text value, then find its `QLineEdit` child and give it a minimum width before `exec()`. I size the width from the field's own font metrics, as a multiple of `averageCharWidth()` (fifty characters), so it follows the user's font instead of being a fixed pixel count. I guard `findChild` with an `if`, because the internal widget is only probably there once the text mode is set. If it is missing, the dialog still works, just at the old width. The return semantics stay as they are: when the dialog is not accepted, return false and leave `value` alone; otherwise copy `textValue()` and return true. A plain resize of the dialog would be weaker, because a layout can still give the field less room than it needs.

The test has to drive the real modal dialog. A zero-delay single shot finds `activeModalWidget()` as a `QInputDialog`, records its title, the pre-filled text and the field width, and measures what the sample address needs with `horizontalAdvance`. It then types the address and clicks OK or Cancel through the `QDialogButtonBox`. Because it needs `QDialogButtonBox`, `QInputDialog` and `QPushButton`, the test gains those includes, and I will sort the `QTreeView` include while I am there.

A data-driven pair of rows covers both exits. With OK, the return value is true and `value` becomes the typed address. With Cancel, it is false and `value` is still "vanha.htm". Both rows check that the caption "Linkki" appears, that the old value is pre-filled, and that the field width is at least the measured advance of the address. The width is read at the moment the timer fires, while the dialog is already running. The fifty-character width should cover the sample address, which is a little over forty characters. Since average width and the real advance can differ by font, this test is where any shortfall would show.